Shaders, textures, cube textures and vertex and index buffers each inherit ComObject and DeviceChild separately, so they repeat the same device-child plumbing. They should share one common resource base, so that reference counting, device lifetime and context handling behave the same way for every resource type.

Right now Shader9 derives from both ComObject<Interface> and DeviceChild, and its constructor initialises DeviceChild directly. Texture9, CubeTexture9, VertexBuffer9 and IndexBuffer9 are built the same way. DeviceChild is taking on more work: binding counts, publicCountRose and publicCountFell to hold the device, and contextCurrent. That work has to be tied into each object's public reference count. Repeating the tie-in in every class with two bases invites drift, so I am moving the resources onto a single DeviceResource<Interface> base and including only its header.

Shader9 is itself a template, and its base now depends on Interface. That means unqualified calls to getDevice no longer resolve, because names in a dependent base are not looked up. The call has to become this->getDevice. The constructor now passes the device to DeviceResource<Interface>. releaseGl and the destructor stay overrides, which I still need to confirm against the new base.

A test should check three things. A shader's GetDevice still returns the device. The shader keeps the device alive while the application holds it. A shader still bound to device state outlives its last public Release.